Some handlers can still be reached by a direct call while their menu items or buttons are disabled. Examples are the measuring-edit change and showing a point. Those calls slip past the command gate. Every handler should ask the gate itself, whatever triggered it. "Running" should mean the instrument owner's run state. The header comments should describe this.

Today IsRunning compares the instrument owner's current holder with Run, and the header says it holds "from its start update to its stop update". Allowed's comment says every control that starts a command asks the gate. In fact some handlers don't. IzmChange sets the project modified unconditionally, and clbRezClick shows a point without asking. pmIzmClick exempts the channel table from any check. So a direct call can act while the controls are greyed out. I'm putting the check in each handler rather than relying on disabled controls. Only the handler sees every path in.

IsRunning will return the owner's RunOn. The channel table's point drop goes through a gate command of its own rather than skipping the gate. The RecordingPoint flag goes away and its comment is narrowed to WritingProtocol, so that the gate decides. The header comments must say this. A test should call these handlers directly while the gate refuses and check that nothing changes.